Drawing text on the image canvas is slower than it should be: every text call seems to go back and find the current style's font again, even when nothing about the style has changed. The canvas source file also carries all the font and text-shaping machinery inline. Text drawing should be cheaper per call, with identical output. The font code should be usable apart from the canvas.

Today the canvas source holds the whole font layer: TextShape with its cached glyph runs and pixel runs, StyleFont, sansFont, monoFont and sansPixelFont. The text path probably resolves a StyleFont from fontStyle_ and largeFonts_ on every draw. I am moving that layer into its own header, style_text.h, so the canvas only needs a forward declaration of StyleFont. The canvas then keeps a const StyleFont* font_ that a private styleFont() fills on the first text. Keeping a pointer rather than a copy matters because StyleFont's shape cache is mutable and shared: copying it would duplicate the measured texts, and texts measured afterwards would not reach the shared cache.

The cached pointer goes stale when its inputs change. setLargeFonts must clear font_, and any setter of fontStyle_ needs the same reset, which I still have to check in the implementation. I am also adding wholeScale_, the scale when it is whole and 0 otherwise, so the text code can test for a whole scale with an integer check instead of comparing doubles each time. It must be kept in step wherever scale_ is set. A test should draw text, switch the large-font setting and the font style, and draw again, checking that the new font is used. It should also confirm the pixels match before and after at whole and fractional scales.